The delete step of the test where the folder is copied, deleted and moved checks less than the other steps. After deleting /b/f it only confirms that /b/f is gone and that /a/x and /keep/k kept their bytes. It never checks that /b is now empty or that /keep still holds only k. A stray file left behind or created would go unnoticed. The check should be as complete as the other steps, without repeating the same expectations by hand.

The fixture's expectOutsideUntouched helper checks four things. /a/x still reads "beside", /keep/k still reads "elsewhere", /b lists exactly {"f"}, and /keep lists exactly {"k"}. The delete step can't call it, because after the delete /b should be empty. That is why it writes its own partial checks. Those checks miss the listings of /b and /keep, so an extra entry in either folder would pass.

I'll give the helper a parameter for the expected names in /b, defaulting to {"f"}. Existing callers stay unchanged, and the delete step calls it with an empty list. An empty listing of /b also covers the old "/b/f doesn't exist" check, so that check can go. Comparing the whole vector is stricter than a separate Exists call because it also catches leftovers. A second helper just for the empty case would duplicate the other three checks, so one parameter is cleaner. I'll add a comment saying what the helper asserts and what the parameter means. The test should pin /b down as exactly empty after the delete while leaving the other steps' expectations as they are.